The pictures test wraps each item in an RSS envelope that also declares an Atom namespace, which the picture cases probably don't need. The envelope should declare only what picture extraction uses, so each case tests picture handling with minimal surrounding context.

Today `pictures()` builds the document around each `item` row. The rss element declares both the media and the atom namespaces, and the item carries `xml:base="https://p.example/"` and a title `t`. It then checks that exactly one article comes back and compares its `picture` string with the expected column. The atom declaration looks like a leftover. I keep the media namespace, since the media-element cases depend on that prefix. I keep `xml:base`, since it is what lets relative picture URLs resolve. I drop only the atom declaration and reflow the concatenation so it reads as one expression.

The risk is that any data row using an `atom:` prefix would now have an unbound prefix and probably fail to parse. That would show up as a wrong article count or an empty picture. So I need to go through the rows feeding this test and either declare the namespace inside such a row or rework it. After that, the test should still pin down resolving against the base URL and exactly one article per row.